When a tall picture is printed across several pages, the page break can fall through the middle of its content, because nothing reports where a picture is blank. Printing needs to know which rows are blank, so breaks can land on empty rows instead.

Today `Picture` and its `Data` report only `Width` and `Height`. Printing probably breaks a tall picture wherever the page ends, because nothing can tell it where the picture is blank. I want `Data` to report, row by row from the top, whether a row is blank. A row counts as blank when every pixel is within 8 of the row's first pixel in every channel, so a flat coloured band counts as well as white space. I make it a virtual with an empty default rather than a pure virtual. That way a data kind that cannot tell, like a test stub, stays valid, and an empty result means "unknown", not "no blank rows". `Picture` forwards the call and returns empty when it has no data. The header needs `<vector>`.

Each backing has to override it. The PNG backing needs its image data inflated and unfiltered row by row. The RGB backing can scan its buffer directly. The DIB backing is easiest drawn through GDI into 32-bit top-down rows, skipping alpha. The fake picture in the tests should take a chosen blank vector. A test should pin the threshold: a sample 8 away is still blank, 9 away is not, and coloured rows count too.